Decoding many small YAML texts costs more per call than it should. Finished sequences and mappings are assembled in ways that do extra allocation and per-element moving. Freeing trees whose containers were already emptied by host conversion still goes through the full release walk. Thread-local setup is paid on every decode. The aim is lower per-call overhead for short documents with output and error behaviour unchanged.

In this header, Value builds its containers only from an already formed ValueList or PairList. Sequences go through Value::sequence(ValueList), and mappings through set_mapping(PairList&&), which move-constructs pairs_ in place. The decoder keeps its finished children on a relocating work stack and probably gathers them into a temporary list before handing it over. That is a second pass and a second allocation per container. I want overloads of set_sequence and set_mapping that take a [first, last) run of RelocatedBytes<Value> or RelocatedBytes<ValuePair> and construct items_ or pairs_ directly from that range. They set kind_ and owns_ just as the existing setters do. Whether the ValueList and PairList constructors accept such ranges, and whether their element relocation is sound, still needs a look in the RelocatedBytes definition.

The new mapping overload can allocate, so unlike the moving setter it is not noexcept. I also mark copy_short_text always_inline, since it is meant to avoid a call on a hot path. Elsewhere the release path gains a quick exit for containers with no storage, and the thread's work stacks move behind an initial-exec pointer. Tests should check that sequences and mappings decoded through the fast path equal those from the old path, including empty collections, and that nested decodes and thread exit still work.